PMX_SENDCMD rejects calls whose request is longer than the reply buffer. Many write commands send a full record and expect no reply bytes, so they pass a buffer size of 0. Today those writes fail with a bad-argument error, and they need to go through.

Right now PMX_SENDCMD looks up the handle and then validates its arguments. Among other checks, it fails when requestLength exceeds bufferSize. That assumes the caller's buffer holds both the outgoing request and the reply, so the request must fit. For write commands this is wrong. The caller hands over a record of requestLength bytes and sets bufferSize to 0 because no answer bytes are wanted, and the check turns that legitimate call into PMXE_BAD_ARGUMENT with *command zeroed.

I'll drop the requestLength > bufferSize comparison rather than loosen it in a special case for bufferSize 0. The request and reply capacities really are independent. The null-buffer rule still has to hold: a null buffer is acceptable only if both bufferSize and requestLength are 0. Otherwise a nonzero request would be read from a null pointer.

Whatever sends the request probably copies or transmits requestLength bytes from buffer. It needs a look to confirm it doesn't clamp to bufferSize or write the reply past bufferSize. The reply copy must stay bounded by bufferSize alone.

Tests should cover four cases:
- requestLength greater than bufferSize with bufferSize 0 succeeds.
- Zero reply bytes are written back.
- A null buffer with requestLength > 0 still fails.
- A null buffer with both values 0 is accepted.